The mwbatch random benchmark measures figures per second for mwp alone and for 3ds with png, on one job and on every core. It says nothing about pictures on their own. mwbatch random now takes a --png-compression option with the values fast and small. Nobody can see what each setting costs in speed or what it saves in file size. The benchmark should time png-only runs on one job for each compression. It should report the mean picture size next to the rate, and its closing summary should show both settings, so the trade-off can be read and tracked.

Today, RandomFigures builds a fixed argument vector for the random command: objects, out, count, seed, formats, jobs and --quiet. It times the whole command and reports two counters, figures/s and cpu_ms/figure. main registers mwp and "3ds,png" runs for one job and for every core, plus load_and_connect_22_parts. The RateKeeper reporter keeps only the figures/s values, by run name, medians when there are aggregates. PrintSummary reads that map to judge two things: the speed-up on two cores, and how mwp compares with loading and connecting. No run isolates picture encoding. Nothing looks at how big the written files are, so the new compression setting has no measurement behind it.

I give RandomFigures an optional pngCompression string, empty by default so the existing registrations keep their behaviour. When it is set, "--png-compression" and its value go on the end of the arguments, which makes the vector non-const. The size is the other half of the trade-off. After the timing loop, whenever the formats mention png, I walk the output folder and average the sizes of the .png files. That becomes a png_bytes counter. The output folder lives for the whole benchmark and each iteration writes the same seeds again, so the folder holds exactly one run's pictures when I measure it. MeanPngBytes returns 0 for an empty folder rather than dividing by zero. The existing "3ds,png" runs also get png_bytes, which is harmless and mildly useful.

I register the new runs by hand, one per compression, "fast" and "small", named "mwbatch_random/formats:png/jobs:1/png-compression:<value>". One job is enough because the cost in question is the encoder's. Core scaling is already covered by the other runs. Each lambda captures the compression string by value, so it outlives the loop. With ->UseRealTime() the reported name gains "/real_time". PngName has to build exactly that string, or the summary lookups will quietly come back as zero.

The reporter also needs to keep png_bytes per run, alongside the rates and under the same rules about medians and errors, because the sizes are not rates. I could pass PrintSummary a second map. Handing it the whole RateKeeper is simpler and leaves room for more later. So PrintSummary takes the keeper, pulls rates out of it for the existing code, and adds one line per compression giving figures/s on one job and bytes per picture. A run that was skipped or filtered out prints zeros rather than failing. That matches how rate() already treats missing names.

The file's header comment should say that png alone is now measured with each --png-compression, along with the mean size. The two targets in the summary are unchanged. The fast/small comparison is informational, not a pass/fail threshold. The option's help text says small is about a tenth smaller and several times slower. I won't encode that as a target until real numbers exist.

Testing the benchmark itself is mostly a matter of running it. Both png rows should show non-zero rates and sizes, and small should come out below fast in bytes. Checking that the name matches the registered one is the main way to catch a wrong string. The correctness side, that both compressions decode to the same pixels and that small files are smaller, belongs to the render command's tests. That is where it stays.